Many host tests start with the same four-line preamble. They build main-window settings for an id, set a URL, start the host, and wait for the single created event. This duplication clutters the tests and invites drift. I want one short, shared way to start a host at a given main id and URL and have it ready.

In the cookies test SetListAndDelete, the setup calls host.MainSettings(256), assigns main.url, asserts host.StartWith(main), and then waits until host.events.Count(IPC::kEvtCreated) equals 1. Only after that does it read the created event's number. The HostLink and Lifecycle tests repeat the same shape. One of them instead builds its settings with a Window helper and passes an extra environment variable. Every copy ends in the same start and wait, so I'll fold them into a HostSession method that takes the id, the URL and an optional environment. It returns true only when StartWith succeeds and the created-event wait succeeds.

Keeping the wait inside the helper matters. Callers index events.Of(IPC::kEvtCreated)[0] immediately afterwards, so the helper must not return before that event exists. Short-circuiting with && means a failed start does not spin in WaitFor. The environment parameter defaults to empty, the same as StartWith, which lets the hang test pass CORVANE_ENGINE_HANG. StartWith and MainSettings stay public for tests that need other settings. Test behaviour should stay the same. Window id 0 still reports window_id 0, and the cookies test still finds its view.